The note popup on the month grid outlives the hover that opened it. When the pointer leaves the grid, the popup stays on screen. It also stays when the calendar is hidden or Escape is pressed. The popup can sit under the pointer and take mouse input from the grid, and a long note can cover the pointer. The popup should appear only while the pointer is over a day, and should go away otherwise.

Today CMonthGrid::OnMouseMove hit-tests the day under the pointer. When m_hotDay changes, it either shows the note popup for the new day or hides it. Moving off the grid sends no further WM_MOUSEMOVE to the grid, so nothing ever hides the popup. To get told when the pointer leaves, I'll call TrackMouseEvent with TME_LEAVE from OnMouseMove and handle WM_MOUSELEAVE through ON_MESSAGE, though MFC also has an ON_WM_MOUSELEAVE macro for it. The request is one-shot, so a member flag records that tracking is active; the leave handler clears that flag and calls HidePopup. Re-requesting only when the flag is false avoids calling TrackMouseEvent on every move.

The popup itself can break this. If it lies under the pointer, the grid gets a leave as soon as the popup appears and hides it again, so the popup flickers. To prevent that, CNotePopup should answer WM_NCHITTEST with HTTRANSPARENT, and its height should be limited to the room above or below the pointer, with a long note cut off with "…". HideCalendar and the dialog's OnCancel should also call HidePopup, so that hiding the calendar and pressing Escape put the popup away too. A test should check that leaving the grid hides the popup, that re-entering shows it again, and that the popup never covers the pointer.